Launching a task's file works out the file's folder with ad-hoc string slicing inside the launch code. Nothing tests it, and a bare file name or an empty path yields an empty folder. Folder lookup should be reusable and tested, and give the current directory (".") in those cases.

Right now VelmoraFrame::ExecuteFile makes a relative path absolute with getcwd when that succeeds. It then takes everything before the last '/' as the working folder passed to ExecuteFunction("open", ...). A slash at position 0 gives "/". If there is no slash at all, which can happen when getcwd fails and the path is a bare name, the folder is an empty string. What ExecuteFunction makes of an empty folder still needs a look. I want this as one helper in storage/Files.h that returns "." for no slash, so callers always get a usable directory. ExecuteFile will then just call it. Any other spots that slice paths the same way are probably worth checking too.

I keep the existing rfind semantics rather than normalising. A trailing slash, as in "/opt/velmora/", still yields "/opt/velmora", and "/velmora" yields "/". The test should pin all of these cases: a nested absolute path, a trailing slash, a root-level file, a relative "data/tasks.txt" giving "data", and a bare name and the empty string both giving ".".